The test asserting that CreateRecordDatabase rejects bad requests has grown into six near-identical blocks. Each block wraps one call in ErrorNumberOf and compares the result to an expected error. The repetition makes the cases hard to scan and easy to get out of step. When one fails, gtest reports only a line number, not which database name caused it. I want the same cases covered in a compact form where each failure names the offending database. The check that an existing "Taken.pdb" is left untouched must stay.

Right now the end of CreatesAnEmptyDatabaseAtOnce repeats the same EXPECT_EQ(ErrorNumberOf(...), ...) shape six times. Four cases expect kErrInvalidArgument: an empty name, a 32-character name, a creator of only three letters ("TnC"), and a name with a character outside Windows-1252. Two cases expect kErrDatabaseExists: the already-created "Orders/2024", and "Taken", whose file holds something that is not a database. Each expectation costs four lines. The assertion message says nothing about which input produced the wrong error, so a failure means counting lines. Other tests in the suite are also being tightened, shared helpers replacing local copies, so tidying this one fits.

My plan is to turn the cases into a table of pairs, each pairing a NewDatabase with its expected error, and loop over it with a single EXPECT_EQ. I append wanted.name to the failure message. I use streaming rather than SCOPED_TRACE because it is one expression and enough here. Every name in the table is distinct, including the empty one, which still prints, just as an empty string. The "Taken.pdb" file has to be written before the loop, since one entry depends on it. The byte-for-byte read afterwards stays, proving nothing overwrote it. The comment that explained the Taken case alone moves above the write and also lists the other cases in words. That way the reason for each row, including the three-letter creator and the non-Windows-1252 name, stays readable.

The test should keep pinning down exactly the same six inputs and their error numbers, with no weakening. It must still fail if the non-database file is overwritten. The loop should use EXPECT rather than ASSERT, so every wrong case is reported in one run.